When HERMES_HOME is not set, our tool looks for the Hermes folder under the local application data folder (~/.local/share/hermes). Hermes itself keeps its folder at ~/.hermes in the home folder. So we read and write a config.yaml that Hermes never reads. We miss the real one, including any address override the user has set. Cache cleanup also points at the wrong folder. The default should be the folder Hermes actually uses.

Today configDir in the Hermes adapter falls back from the explicit Home to HERMES_HOME, and then to "hermes" in the local application data folder. DefaultHermesCleanupHome uses the same local-data location. On Linux the tests pin this as bed.Home()/.local/share/hermes. That is not where Hermes looks, so Detect reports a config Hermes ignores, and Import can write a model there without effect. Meanwhile the real ~/.hermes/config.yaml, with its own base_url override, goes unseen.

I don't want to patch the path string in two places. I'll add platform::HermesDefaultHome(folders), which returns home/.hermes when the home folder is absolute and an empty path otherwise. That keeps the existing "找不到用户主目录" refusal working. Both configDir and DefaultHermesCleanupHome will use it. The comments on configDir and DefaultHermesCleanupHome need to point at it. The HermesTest, CleanupTest and HermesLayoutTest fixtures move to bed.Home()/.hermes. Other code that still assumes the local-data location should probably get a look too.

A new test should put a stray config in the old generic folder and a real one in ~/.hermes with provider custom and a base_url. It should then check four things. Detect returns the ~/.hermes path. Status shows that base_url. Import is refused with the override message naming root. And the stray file is left byte-for-byte unchanged, so the old location is neither read nor written.